When I click in an expression lane to add a point on a note that has already been deleted from the store but still shows on the roll until the next paint, no point appears, yet an empty undo step seems to be left behind. The click should add no point, leave no undo step and start no drag.

Today `addPoint` clears `state.drags.pointUndoPushed`, opens a lane edit through `laneEditing::openEdit`, and only then looks the note up with `edit.findNote`. If the note is gone it returns `RollPress::takenAndRepaint`, but the edit is already open. Opening it probably pushes the undo step, so the user gets an undo entry that changes nothing. Returning before `pointDragging` is set already keeps the drag from starting; the stray undo step is the real problem.

I'll look the note up with `context.store.findNote` before any edit exists. Only when it is found will I reset `pointUndoPushed`, open the edit and call `setLanePoints`. Adding a rollback or an "undo step is empty" check inside the edit would also work, but checking first is simpler and touches nothing else. The test removes a note from the store after it becomes focused. It then checks that the press still returns `takenAndRepaint`, that `getUndoStepCount()` is zero, and that a following drag returns false.